When a preset is saved under a name that contains its own dot, such as "Crunch 1.5" or "My.Tone", everything after the last dot is dropped. The preset is saved as "Crunch 1" or "My". Saving "Crunch 1.6" later can then overwrite the earlier preset. Names should be kept whole, and only a trailing ".preset" should be removed.

At present, onSavePresetChosen takes the name from file.getFileNameWithoutExtension(). That call treats whatever follows the last dot as an extension, whether or not it is ".preset". A name typed in the chooser without the extension, like "Crunch 1.5", therefore loses ".5". PresetManager::getPresetFile has the same kind of flaw: when the file lacks the extension, it calls withFileExtension, which replaces the last dot segment instead of appending. I will strip the extension only when hasFileExtension reports the preset extension, and keep the full filename otherwise. To do that I will split the pattern constant into a bare extension plus the "*" pattern. In getPresetFile, I will build the sibling file as the whole name plus "." and the extension.

There are edge cases to cover. "Solo.txt" should become "Solo.txt.preset". "My.Tone.preset" should become "My.Tone". "..preset" should still clean down to an empty name. Tests should cover dotted names with and without the extension. They should confirm that "Crunch 1.6" saved after "Crunch 1.5" makes a second file rather than an overwrite. They should also cover the overwrite prompt when a dotted preset is retyped without its extension. The existing expectations that a dotted name loses its last part must be reversed.